The text pane only recognises plain text and RTF. A Word document such as .docx, or an OpenDocument text, chosen for a lesson can't be picked in the file dialog. If one gets in anyway, it is shown as garbled plain text. The pane should accept today's common document formats. It should detect rich content by the file's bytes rather than its name, and show it formatted through the converter, as it already does for RTF.

Right now `TextPane::txtButton` offers only *.txt and *.rtf in the dialog. `loadFile` reads the whole file and checks whether the bytes start with "{\rtf". Only that prefix is sent to `m_wait->request` for conversion. Everything else goes through `decodeTextFile` as plain text. The same RTF-only prefix check is repeated in mediacontent and in the cached converter. So a Word or OpenDocument text is either filtered out of the dialog or mangled. I want one content identification shared by all of these places, so they agree on what counts as rich text. I'll use the shared filekinds helpers rather than adding more magic-byte checks in the pane. I'll extend the dialog filter the same way the deck pane does, by passing `MediaKind::Text` to the common-formats helper.

One edge case is that identification reads from the open file. If the content turns out to be plain, I must seek back to 0 before `readAll`, or the start of the text is lost. The existing behaviour of cancelling any pending rich-text wait stays as it is. Tests should pin down that a .docx with a "word/" part checks clean and routes to the converter. A .docx holding plain bytes should report "文件内容不是 Word 文档".